When a lookup's table is named with letters beyond ASCII, the lookup list is not positioned if its table name uses another case of those letters, for example "ơN STRAẞE.db" for "Ơn Straße". The list should count as the lookup's table in any letter case, just as the catalogue already treats table names.

wwPositionLookupTable has to decide whether the list's TableName names the lookup field's table before it sets the index and positions. I still need to check how it compares the names. It probably uses a case-blind comparison that only knows ASCII, or it upper-cases both names and compares the results. That would explain the failure: Ơ against ơ, and ß against ẞ, whose case forms differ in length, would not compare equal. The catalogue, the registry, FindText and upper() elsewhere all join names by the Unicode case fold. Reusing that same fold is better than a local upper-case comparison, because all these parts then agree on which names are one name. The list's ".db" extension also needs a look, to confirm it is stripped before the compare.

One edge case matters. ß is not "ss", so a name spelled "STRASSE" must still not match "Straße". The test maps both spellings in the catalog to People and opens the list under the other-case name with ".db". It expects positioning to succeed and IndexFieldsSet to be "ID".